When a PST heap or table row matrix spans several blocks, each closed block is written only as long as its contents. Outlook pads every block but the last to 8176 bytes, and readers that count blocks from the total size, or step through the row matrix in 8176-byte blocks, misread our files. Non-final blocks should be padded the same way.

Right now HeapWriter::closeBlock writes the HNPAGEMAP just after the last allocation, records a fill level, and leaves the block at whatever size it reached. [MS-PST] 2.2.2.8.3.2 says readers derive a data tree's block count from its total size, so short middle blocks throw that count off. The fix is to tell closeBlock whether it is closing the final block. place() passes false when it rolls over, finish() passes true, and only non-final blocks get zero-filled to kHeapBlockSize after the page map. The fill level has to be taken from the used size before padding, so I am switching to heapFillLevel on the real byte count. Otherwise a padded block would look full.

The row matrix in TableWriter has the same problem. A block should only be written once the next row is known to exist, which keeps the last block unpadded, and writeMatrixBlock gets a matching last flag. Tests should check that middle blocks are exactly 8176 bytes with zeros after the page map, that the last block is unpadded, and that fill levels are unchanged.